Today the manager can make a backup but has no way to check that the backup file can actually be restored. A backup that cannot be read back is worthless, and we only find out when we need it. I want a restore operation that takes a backup file and restores it into a new database file, to prove the backup is good. It should behave like Backup: same progress window or silent mode, same result and error handling. Because it is only a check, it should run at low CPU and disk priority so it does not slow down the live server.

At present TIbManager::Backup works out the database and target, builds the tool arguments with BackupArguments, and hands them to RunTool under kBackupCaption. RunTool checks the manager is not busy, locates the tool folder, clears the kept lines, and then chooses RunWithProgress or RunSilent depending on ShowProgress and ProgressWindows. Both of those paths call NewWorker to build a TThreadCopy. TThreadCopy::Execute starts the process through platform::Process::Start. Nothing in this chain lets the caller ask for the tool to run at a different priority.

A restore can go through the same backup tool, with the create switch and the backup and database paths turned around. I'm adding a RestoreArguments helper next to BackupArguments that returns "-C", "-VERBOSE", "-USER" with the user, then the backup and the database, each wrapped in AsPathArgument, as the backup paths are. That way a file name starting with a dash cannot be read as a switch. The create switch means the target has to be a new file. Restore uses the kRestoreCaption caption and otherwise returns whatever RunTool returns, so the busy check, the thrown errors and the success result match Backup. It takes explicit backup and database paths rather than reading Filename or Destination, because the test database is a throwaway file that belongs to the caller.

I want the priority setting done in the child process itself, not by lowering the worker thread's priority. The thread only reads the pipe, and the restore's CPU and I/O cost lives in the tool. So the flag has to reach the spawn. It goes through RunTool, RunSilent and RunWithProgress into NewWorker, which sets TThreadCopy::LowPriority. Execute passes that into the ProcessOptions given to Process::Start. On Linux, StartChild calls setpriority with a nice value of 10 and ioprio_set for the lowest best-effort I/O class, through syscall because there is no libc wrapper. Both calls are safe between fork and exec. Both are also best effort: if one fails, the tool still runs, at normal priority, which is better than not running the check at all. The child has already put itself in its own process group, and it then execs, so the tool and anything it starts inherit these settings.

RunTool gets lowPriority as a defaulted parameter with a false default, so existing callers keep working. The private helpers take it explicitly so no path can drop it by accident. ProcessOptions needs a lowPriority field, and any aggregate initialisation of it elsewhere needs a look. TThreadCopy's header gets the member with a default of false. Other platform implementations of Process::Start probably need to accept the field as well, even if they ignore it.

On edge cases: a restore started while a backup is running must still throw "Server busy" from CheckBusy. Cancel should act on a restore the same way it does on a backup, since the worker and the window handling are shared. If the target database already exists, the create switch should make the tool fail, and that should come back as false, not be overwritten.

Tests should check that RestoreArguments gives exactly the switch order and that a dash-leading path is passed as a plain path. They should check that Restore runs the worker with LowPriority set while Backup leaves it false, and that closeWhenDone and the caption reach the progress window. On Linux, a spawned child's nice value should come out at least 10 when low priority is asked for.